The network dialog test clicks OK, which makes the second card restart, and then ends while the card is still coming back. Later tests that log in to that card can then fail. The test should leave the card ready for whoever runs next.

Right now FilledByTheWorkerAndOkSendsTheValuesBack logs in to Cards::kSecond, drives the dialog, and checks that the dotted addresses appear in what was sent. After OK the worker waits for the card to restart, and the frame's end stops that wait. So the test returns as soon as the frame goes away, with the card possibly still rebooting. The next test that logs in to the same card then races the restart. I don't want to make the dialog code wait for the restart, since ending the frame is meant to stop that wait. The fix belongs in the test: it should not return until the card reports it is back.

The card's log holds a "restarted" line, so I count those lines through cards->LogLines before the dialog runs. At the end I call PumpUntil until the count is larger than that baseline. Counting against a baseline matters because an older "restarted" line left by an earlier test would otherwise pass the check at once. The wait is 60000, probably milliseconds, since a restart is slow. I wrap it in EXPECT_TRUE so a card that never comes back shows up as a failure in this test rather than as a confusing login failure in a later one.